Loading a theme picture can hang for ever. This happens when the file is an SVG drawing whose image element points at a named pipe, because Qt's renderer opens that pipe itself. Theme picture loading should refuse such a drawing and report failure instead of blocking. A test should guard this.

The theme picture test already checks that LoadThemePicture refuses a pipe, /dev/zero, a text file and a missing file, and that it accepts a real PNG. Those cases only cover the top-level name, which goes through the regular-file reader. An SVG drawing is different. It reaches Qt's decoder as bytes, and its xlink:href can still name a path that Qt's renderer opens on its own, past that reader. A pipe named there would block forever. ReadPictureFile probably sits under the theme loader, and it will now ask UnsafeImage about the detected format before it calls read(). That check also covers damaged framing, such as a PNG chunk that claims gigabytes.

In this test I write drawing.svg into the temporary directory, 6 by 4, with an image element whose href is the fifo, and I add it to the cases with read expected false. What the test pins down is that the call returns false at all and does not stall. The drawing has no other content, so the outside reference is the only thing in it that UnsafeImage could refuse.